The secure-stream check lets any descriptor that names only the system stay, even one newer than every descriptor a kept file uses. Such a descriptor was made for a file written after the format, so it is old content. It should be reported as foreign.

Today, ForeignSdsRanges treats an entry as fine if its hash matches and either kept(id) holds or DescriptorNamesOnlySystem(descriptor) is true. The system-only exemption exists because Windows leaves a descriptor of its own unused among the ones its files use. The format's own descriptors come first, though. One that is system-only but has an id above every kept id can only have been made later, for some file. I bound the exemption by passing newestKept and requiring id <= newestKept. A cutoff by id order fits the way ids are handed out, and nothing else is needed to tell the format's descriptors from a file's. If no file is kept, newestKept is 0, so any unkept system-only descriptor counts as foreign.

The caller in JudgeSecure computes newestKept as the maximum of keptSecurityIds_. The fuzz harness also needs the new argument. The test table gets a newestKept field with a default of 0x103. A new case uses 0x101, so the same system descriptor at the third entry is flagged there, while it stays clean under the default.